Clicking a column header in a folder listing now sorts the rows off the window's thread, and the new order arrives later. The benchmark's column-click measurement stops waiting once the listing completes and the click is handled, so it paints and times rows that may still be unsorted. Its timings should cover the whole sort.

ClickColumn posts the columnClicked emit onto the event loop. It then pumps events until that emit has run and IsListing() is false, paints, and reports the elapsed time, the longest stall, and the VmHWM growth. The view now hands a folder's sort to a separate job and exposes IsSorting() while that job is pending. So "handled and not listing" no longer means the rows are in order. The loop would exit as soon as the click returned and measure only the hand-off. I add IsSorting() to the loop condition, so the loop keeps pumping with WaitForMoreEvents until the order has been applied.

Polling the view's own flag is simpler than hooking a signal. It also matches how the sorting measurement and the tests wait. The order of the checks doesn't matter, because the loop exits only when all three conditions clear. A click that replaces a pending sort still ends once the last job is gone. The comment above ClickColumn needs rewording to say that the wait now lasts until the rows are in order.